Kiwa is currently the only creature of its build. We want two elder cousins of Kiwa, "kiwa0" and "kiwa2", selectable by those names. They should share Kiwa's shape and size but have their own colour schemes, so players can tell them apart at a glance. Their sprite sheets should be produced like those of the other kelvos.

The `looks()` table maps each kelvo name to a `KelvoLook`. Each entry holds six colours, a `Tuft` style, a number (38 for kiwa, 42 or 50 for the others) and two booleans. Kiwa uses `Tuft::Spike`, 38 and `false, false`. A cousin with no entry here has no look at all, and nothing in the table can express "same as kiwa but recoloured".

I could derive the cousins from kiwa's entry with a colour transform. But every other creature is a flat literal row, and hand-picked palettes read better than computed ones. So I will add two full rows next to kiwa. Each keeps `Tuft::Spike`, 38 and kiwa's sixth colour. kiwa0 gets a yellow ramp and kiwa2 a teal ramp. For the trailing booleans I give kiwa0 `false, true` and kiwa2 `true, false`, to vary them from kiwa. I still need to check what those two flags control, to be sure the combinations look right.

The look table alone does not create sprites. The `kKelvos` sheet list elsewhere must also name both creatures. Its flags are set to `false, false` for both, which is not the same pair as their look-table booleans. A test should check that every name in `kKelvos` has a matching entry in `looks()`. It should also check that both cousins share kiwa's tuft and 38, and that their palettes differ from kiwa's.